Building an image can go wrong in ways the program reports poorly or not at all. If the destination cannot be looked at, for instance a loop of symbolic links, the error escapes the build. On Windows, names the command interpreter cannot take are not refused up front. If a part changes while it is being joined, or the finished image cannot be put in the destination's place, the user sees only a generic join failure. A failed flush of the destination's folder goes unmentioned. Paths in the progress window can be garbled. Each of these cases should get a clear, specific message.

Right now `prepareAndStart` calls `ResolveDestination` with nothing around it. The filesystem library can throw `std::filesystem::filesystem_error` from there, for example on a loop of symbolic links, and nothing in this function catches it. The checks after it only refuse a folder destination, or a destination that is also one of the parts. In `joinEnded` there are three outcomes: cancelled, succeeded, or a failure that becomes `messages::JoinFailed(job_->outcome())`. The progress window gets its title from `QFile::decodeName`, while the main form is moving to `DisplayText` for the same kind of path. So the two can show the same destination differently.

For the resolve step I will wrap only that call and turn the error into `messages::CannotUseDestination`. I can't use `destination_` in the message, because resolving it is what failed. So I pass `JoinDestination(destinationText_)`, which probably builds a readable path from the raw text, together with `messages::DetailsOf(error)`. The other option is to let the exception reach the caller's generic handler. That would lose the reason, and it would skip `endHere`, which sets the ending and message the rest of the operation relies on.

After the part and folder checks I add `SystemJoinRefusal(parts_, destination_)`. It should come before `MeasureParts` and the space checks, so a name the Windows command interpreter can't take is refused before any work starts. The new messages cover a percent sign in a name and paths that are too long. I still need to confirm that `SystemJoinRefusal` returns nothing on platforms where no command interpreter is involved.

The larger part is `joinEnded`. The job now writes into a temporary image and then moves it into place, and it reports that through `job_->placement()`. Branch order matters here. Cancelled stays first. On success I keep the image report, and if `placement.error` is set I add the "folder not flushed" line. If the report is empty I use that line alone, so I don't start with a bare line break. The image is already in place at that point, so this is still a success. For failures, `PlaceOutcome::Result::SizeDiffers` comes first and becomes `ImageSizeDiffers`, using `placement.writtenSize` against `job_->imageSize()`. Next, a non-empty `placement.failedStep` becomes `ImageNotPlaced`. Anything else falls through to `JoinFailed`. The placement struct carries a `std::error_code`, but `messages::DetailsOf` takes an exception, so I add a small file-local `DetailsOf(const std::error_code&)` that fills in the number and description. The cancel message and the two new placement failure messages get `destination_` and `destinationExisted_`, so they can say whether an old file is still there. The progress title switches to `DisplayText`, and the `QFile` include can go.

Tests should cover several cases. A symbolic-link loop as the destination should end as Failed with the cannot-use message, and no job should start. A refused name should stop before any measuring is done. A success with a flush error should produce the extra line, both with and without an image report. A job whose placement reports SizeDiffers should produce the size message, not `JoinFailed`. A failed step should produce `ImageNotPlaced` naming that step. A plain join failure should still produce `JoinFailed`.